Several source files each define their own small copy of the helpers that report a run-time error from UTF-8 text or around a Shift-JIS name. The copies differ slightly in signature and can drift apart. Run-time error reporting should behave the same everywhere and live in one place.

This file has file-local Report and ReportName helpers in its anonymous namespace. Report converts a UTF-8 message with Utf8ToSjis and passes it to ReportError as kReportRuntime. ReportName builds before + name + after, converting only the UTF-8 parts, because the name is already Shift-JIS. Other files carry near-identical copies: one takes const std::string&, another ReportName has no after, and another has a ReportMissing that prefixes "GRA:" and appends " がない". I'm declaring Report and ReportName once in the reporting header, using std::string_view for the UTF-8 text and an after parameter that defaults to empty. Then every copy can go, including the one here.

The catch is overload clashes. If a local copy stays next to the shared declaration, calls become ambiguous or the wrong one is picked, so every copy has to be removed together. ReportMissing becomes a plain call to ReportName with "GRA:" and " がない". ReportOffset stays local because it formats a number. A test should check that a ReportName message comes out with its UTF-8 parts converted and the name bytes left unchanged.